The scan worker count currently lives in a process-wide setting that the settings code and the benchmark harness overwrite. Each scan should instead take its thread count from its own parameters when it starts. Then concurrent or scripted scans cannot leak the value into each other, and the harness no longer has to reset it afterwards.

Right now ApplyEngineParams pushes params.NbThreads_F into the engine through nsScan::SetNbThreadsSetting, next to the CRC rules and the audio reader choice. GetNbThreads reads that global back. Because of this, the harness sets it before a scan and has to put it back to 0 afterwards, and every scan in the process shares one value. The scan already carries a TScanParams, so the thread count belongs there, and GetNbThreads should take those params. I'll keep a NbThreads of 0 meaning "as many as processors".

In this file, I drop the ScanHost include and the SetNbThreadsSetting call. I add a small FillScanParams that copies NbThreads_F into TScanParams::NbThreads, which the window runs when it starts a scan. The header comment on ApplyEngineParams must stop listing the thread count. The place where scans are started probably still needs a look to make sure it calls FillScanParams. A test should set 3 and then 0 and check that both values come through unchanged.